Two host-registry tests, the wait-quiet timeout test and the detached-entry wait test, send a request without waiting for its answer. Each one builds that request and writes it out by hand: it sets the request number, encodes a frame and pushes the raw bytes. The duplicated boilerplate hides what the tests actually check and makes new fire-and-forget tests tedious to write. I want these tests to state "send this request under this id, don't wait" in one line, with the same behaviour as today.

At present WaitQuietTimesOutWithoutHoldingUpOtherPeers and WaitOnAnEntryThatIsDetachedEndsAtOnce each build a wait-quiet request with MakeRequest. Each then sets "id" by hand (999 and 4242), encodes it with wire::EncodeFrame into a local string, and calls SendBytes on the connection. Both steps are wrapped in ASSERT_TRUE. The point of both tests is that the wait is in flight while something else happens, another peer pinging or a detach. The framing code only adds noise to that. The shared test header now has a SendOnly helper that takes the connection, the request and the id. It returns true only if encoding and sending both succeed, so I can collapse each block into a single ASSERT_TRUE(SendOnly(...)). I'll use it rather than add a local lambda in this file, because it sits beside Ask and MakeRequest where other tests can find it.

Behaviour should not change. The ids stay 999 and 4242, and the timeouts stay 100 and 600000 ms. A failure still stops the test through ASSERT_TRUE, though the message will no longer say whether encoding or sending failed. That is acceptable here. The request is now moved into the helper, so nothing in the test touches it afterwards, which matches the current use. No new test is needed. The existing expectations still pin the behaviour: the ping from the other peer succeeds while the wait is pending, and "waits" reports the storage entry as gone after detach.